Opening a parameter file in the offline page depends on the running application. The checks that decide whether a file is usable, the reading of each axis's address, type and name, the reading of the value lines, and the splitting of the file's bytes into lines are all spread across the view and the document. As a result, none of this can be tested against the hand-written golden files. I want the reading to be testable on its own and to behave exactly as it does today, including its odd corners, so that later changes cannot alter how existing files load without anyone noticing.

Today `CTarnlinkView::SetUpOfflinePage` calls `IsUsableParameterFile`, which walks the document's lines looking for the address label. For each address line it checks three things. The bracket text must be one or two hex digits and below `CMainFrame::kAddressSlots`. There must be two lines after it. `m_app->TypeNamedIn` must find a type below `CTarnlinkApp::kTypeCount` in the next line. If any address line fails, the whole file is refused, and a file with no address line is refused as well. The view then walks the lines a second time and passes the raw type and name lines to `RegisterAxisItem`. Later, `ApplyParameterLine` interprets each value line and returns false when the module switch ends the reading. `CTarnlinkDoc::OnOpenDocument` does its own byte handling. It splits on LF, drops a trailing empty piece, chops CR, converts through `CAnsiText`, and appends CR LF to every line.

The logic itself is mostly sound. The problem is where it lives. The usability check reaches into the app singleton and the main frame, so a test would need the whole shell. I also do not want to test this through the view. That would mean building an application, a document and a view just to assert which keys a line sets.

I will pull the reading into a pure reader. It takes the lines, the address label as text, and a callback that names the type, and returns one result. That result holds a refusal reason, the axes found (address, type, version text, name), and, for each file line, the values it sets plus whether it ends the reading. Passing the label and the type lookup in keeps the reader free of the app. The view supplies `LoadResString(kIdsAddressLabel)` and `m_host.TypeNamedIn`. The test supplies string-table text for German and English and its own list of the nine type names, which returns 9 when none matches. The byte splitting also moves into the reader, so the document only opens the file and hands over the bytes.

The view then stores the result. It refuses with the same message when the result is not usable, registers each axis from its record, and applies values one at a time through a per-value entry point rather than parsing lines itself. `RegisterAxisItem` takes the axis record instead of two raw lines. The move to a host reference in place of the app pointer belongs to the same effort, and the document's title and save paths follow it. Callers of the old signatures still need a look.

The edge cases need care because the reading has to stay as it was:
- Address 1F is accepted, 20 is refused, and a single digit is fine. Three digits, a sign, empty brackets or no bracket at all are refused.
- A missing name line is refused.
- A bad second address line refuses the whole file. A refused result carries no axes and no lines.
- Keys are matched as substrings in a fixed order, and every value is the number behind the line's first bracket. So `[t20][s7]` sets both s and t to 20.
- A line that switches the module off still applies what comes before the switch in that order, then stops. Nothing after it is read.
- Splitting accepts CR LF and LF, keeps a final line that has no terminator, keeps empty lines, decodes Windows-1252, and returns nothing for empty input.

The tests should pin all of this down:
- Three golden files rendered to a compact "key=value" form: KEV without a module, KEV with module settings, and HWK, whose logic-level lines also set the input logic.
- A table of refusals.
- One hand-made file for the ordering and stopping behaviour, which records how it works today.
- The splitting cases.